Every frame, the line-art effect allocates a work image, copies the whole source frame into it, renders, and then copies the result out to the output frame. In most frames the render paints over the whole work image anyway, so the first copy is wasted. When the output frame already matches the work image's size and place, the work image itself is unneeded. I want those redundant full-frame copies gone, with the rendered output unchanged.

Today ApplyEffect always PlainCopies sourceFrame into data->effectGWorld, runs ApplyLineArtEffect, and copies the result out to params->frame. The scaled copy along the course covers the whole destination whenever its region has an area. So the source copy only shows where the tweened rect, after CheckRect holds it to the source bounds, ends up with no width or height. I'll add CourseCoversFrame next to CalcTweenRect and keep the test on exactly that condition rather than on relRect values. That is why the cases include a zero-width start, a start narrower than a pixel, an early zoom-in frame where the region has not yet narrowed to a zero-width start, and a zoom-out one step short of the full frame.

Separately, when params->frame already has the zero-based bounds and frameRect equals them, I can render straight into it. The exception is when the frame is sourceFrame itself, because the render reads its source while it draws. This needs an EqualRect in the QuickDraw layer. The memory-room test in the host suite probably relies on a work image being allocated, so its output should sit off the origin at 1, 1 to keep it on that path.